The extract command quietly gives wrong answers for images that are not a mask of one vessel tree. A probability map on a 0 to 255 or percent scale has every faint voxel taken as vessel, so diameters come out roughly twice too wide. A label image with several values, such as artery, vein and other vessels, is merged without comment. A 2-D picture saved with its colour channels as three slices goes through unnoticed. An image whose sform shears gets wrong lengths. Users should be told plainly what is wrong with their input, and sound masks should still pass silently.

Today the extractor takes a census of channel 0. It counts the distinct values up to one more than a label holds, the range, and the share of voxels the threshold took as vessel. It refuses an intensity image, meaning more than 256 values or values far outside 0 to 1. A probability map of 0 to 255 stored as unsigned char gets past this census. By the figures I have, its threshold takes the faint rim as vessel, so it reads diameters of 6.18 and 5.53 mm where the same map on 0 to 1 reads 2.76. A label of 1, 2 and 3 is treated as one vessel and nothing is said about it. Separately, the raw voxel graph is placed in the input's frame along the image's own axes as if they were square. By the figures I have, under a shearing sform a tube's edges added up to 15.8 mm while its nodes spanned 14.

Counting values alone cannot tell a graded map from a label with many segments, so I want a second measure: the share of non-zero voxels that lie between a lower and a higher neighbour along some axis. A probability map rises over a few voxels, which puts 25 to 99 % of its non-zero voxels on such a slope. A tree labelled by segments two voxels long stays under 6 %. I will call an image graded when it has at least kLeastGradedValues (8) values and a slope share of at least kLeastSlopeShare (0.15). A graded map beyond 0 to 1 is refused. The message names the scale it looks like, 0 to 255 or 0 to 100, and the threshold the user should apply: above 127.5 or above 50. A graded map of 0 to 1 stays accepted, since its threshold is already right. A multi-valued label that is not graded only gets a warning. The warning lists the values, or a count and range past kMostNamedValues, and suggests making a mask per value. To list the values, ValueCensus must keep them, not just count them.

The thin-image warning fires when the image is only a few voxels thick along z and its labels reach face to face through it while being much wider across it. In that case the message says how a 2-D image should be stored: one slice of, for example, 200 x 200 x 1 voxels.

For the shear, I will place the graph using only the rotation of the sform when the sform shears or scales, so that lengths on the graph are the world's. QR of the linear part gives that rotation, hence Eigen/QR. I still need to check that the skeleton is measured on world spacing before the rotation is applied; otherwise rotating alone won't fix the length.

Edge cases need care. A mask of 0 and 255 has only two values and no slopes, so it must pass without any word. A float map in percent must be caught just like a byte map. An artery and vein that touch merge into one component, while a separate vessel stays apart, which gives 2 components. The status comment in the header needs the graded-map case added to the status for refused inputs, and the description must mention the new warnings.

In the tests, one loop covers every case. It saves each volume, runs extract, and checks the exit code and every expected message fragment. For silent cases, it checks that none of "different values", "graded map" or "thick along" appears. It also checks that the graph file exists only on success, the component count where one is given, and diameters within 0.3 of 2.76 for the 0 to 1 map and the 0/255 mask. The transform test gains a sheared sform case: a 0.5 mm voxel grid with a 0.35 shear, whose tube from -7 to 7 mm must give the same length and diameter as the other variants, with no pixdim warning.